Harvesting shift loops is slower than it should be, and converting every shift value with strtof is part of that cost. I want short shift values read faster, but the tallied numbers must not move by a single bit: each shift has to come out exactly as strtof would give it. Otherwise means and counts drift from earlier runs. That exactness needs a test that holds it in place.

Today parse_shift_row probably hands every shift text to strtof. The existing test only checks a few values and NaN against single-precision rounding. I am making values of up to seven digits convert without strtof. The reasoning is that seven decimal digits form an integer below 2^24, which a float holds exactly. A power of ten up to 10^7 is also exact in float, so one correctly rounded division should give strtof's nearest float. That argument is easy to get subtly wrong, for example on the sign, on zero, on a leading point or on a value with no point. So I would rather have the test check broadly than trust a handful of examples.

The test uses a fixed-seed linear congruential generator, so any failure reproduces. It takes the digit from the higher bits, because the low bits of such a generator cycle poorly. It draws 1 to 7 digits, makes a quarter of the values negative, and places the point anywhere from before the first digit to not at all. Across 200000 rows it compares row.shift with strtof through memcmp rather than ==. That way "-0.0" against 0.0 counts as a mismatch, while two NaNs with identical bits would count as a match. The failing number goes into the message. Longer values still take the strtof route, and the older test covers those.